Two late failures make large runs costly. A tag-position file ("-t") that cannot be read only stops the run after the whole haplotype simulation has finished. Writing the haplotype and genotype files also needs memory that grows with the number of haplotypes and of cores, so very large groups can be killed at the end of a long run. Wanted: a bad tag file fails before any simulation, and writing these files uses bounded memory at any scale, with the same output as today.

Today the class formats output through three private helpers. format_haplotype_lines fills a text buffer for a range of SNPs, format_genotype_lines appends genotype lines for given SNP iterators and indices, and write_genotype_lines sends the work to all cores. Each task is sized by snps_per_chunk, which never returns fewer than 64 SNPs. Each haplotype line is 2*(end-first)+1 bytes, so one task holds at least 64 full lines. With very many haplotypes that is a large buffer per task, multiplied by the number of tasks held at once. The about-8-MB chunk target in chunk_bytes only works while lines are short. The tag file is probably read at output time, after the simulation, so a bad file surfaces late.

I am replacing the three helpers with a single write_lines(out, kind, snp_indices, first, end) that builds an SnpLines description and hands it to write_snp_lines. That function cuts long lines into pieces, turns rows into lines 64 haplotypes at a time, and caps the chunks in flight through SnpLineLimits. Having one writer for both kinds avoids keeping two formatters alongside their own chunking. For the tags, the file constructor calls read_tag_snps when "-t" is given and stores the ascending panel SNP indices in an optional tag_snps, so the output code only reads that value. Tag positions that are not panel SNPs are simply dropped. Separately, simulate_haplotypes first checks that the haplotype set fits in physical memory.

The .cpp file's callers still need a look so that they use write_lines and tag_snps. Tests should show that haplotype and genotype files are byte-identical to today's output, including groups whose first haplotype is not 0 and lines longer than one chunk. They should also show that a missing or malformed tag file throws from the constructor, and that the tag indices come out ascending and skip positions that are not in the panel.